The game appends its log lines to the log file even when that file is a hard link, that is, a file with a second name that may be kept outside the game's folder. Lines should then go to stderr, as they already do for a symlink, pipe or device.

AppendLogFile first checks kLogFile with plain_file_problem. It then opens it with O_NOFOLLOW, O_NONBLOCK and O_APPEND, and uses fstat to confirm it is a regular file before writing. That check turns away a symlink, a pipe and a device. A hard link, though, is a regular file, so the lines land in whatever file the second name shares. The fstat result already holds st_nlink, so I require st_nlink == 1 next to S_ISREG. Checking the opened descriptor means the test applies to the very file being written, not to a path looked at earlier. A fresh file made by O_CREAT has one link, so the normal case still writes.

When the count is above one, the code falls through to the stderr path as any other refusal does. The comment should say that hard links are refused too. A test should cover three cases: a log file with a second hard link sends its lines to stderr and leaves the file unchanged, a plain file still gets appended to, and a missing file is created and written to. Since the save code now reports "SaveData is a link" through AppendLogFile and only echoes it to stderr on a 0 return, the test should also check that this message appears exactly once when the log is a hard link.